Right now the image library, which pulls in OpenCV, is loaded while the program starts. The thumbnail thread's picture reader and the scanner device discovery both load it, even though neither of them needs it. It should be loaded only when a picture actually needs it or a scan actually runs. A test should enforce this.

Right now the PictureReader constructor calls imageLibrary.loadImage() right away, and a reader is made at start for the thumbnail thread. The GetScannerInfoThread constructors also bind the library as soon as they are built, and a discovery builds them. So libImvara and OpenCV get mapped into the process during the window's start, even when the folder holds only JPEG and PDF files. I'll make loading lazy and once-only: a tried flag guards it, so a failed load is not retried. PictureReader gets ensureImageLibrary(), called from decodeWithImageLibrary. The worker gets loadImageLibrary(), called from slotStartScan and from processImage on the worker it finds. The constructor that takes an explicit folder still loads at once, as before.

The test starts FendoApp and waits up to 60000 ms for the "设备参数停止线程" log line. That line marks the end of discovery, and every device thread of the start has run by then. The test then reads /proc/<pid>/maps. It checks that FendoApp itself appears there, so an empty read can't pass. Then it asserts that libImvara does not appear.